The driver and the interpreter each keep their own copy of the code that writes coloured, tagged debug lines to stderr. They should share one tracing facility so every tagged line is produced the same way. Separately, the driver's error reporter copies its message into a freshly built string before writing it. That same routine is used to report running out of memory, so it must not need memory to do its job. The wanted outcome: the same debug output as today, and error messages that reach stderr even when allocation fails.

Today the driver has a private `trace` helper in its anonymous namespace. It builds a `std::string` from a constant `kTraceTag`, the message and a newline, then hands that string to `fwrite` on stderr. The interpreter has a near-identical `write_trace` behind `trace_debug` and `trace_call`, each with its own tag constant. The driver's `report_error` also copies its `string_view` into a `std::string` and appends `'\n'` before writing. The driver includes `<new>`, so it probably catches allocation failure and reports it through this same function. If so, the report itself can throw while handling the original failure, or simply never appear.

For tracing, I want one header, `interpreter/trace.h`, that the interpreter's header also includes. The driver's variant becomes `trace_driver` alongside the debug and call variants. The interpreter's copy of the tag-writing code and its `trace_debug`/`trace_call` definitions move out, so the writing logic probably ends up in that one place. I'd rather do this than keep the driver's copy and just rename it, because the two copies already differ only by tag, and leaving them apart invites drift. In the driver, I replace every `trace(...)` call with `trace_driver(...)`, and `trace_separator` forwards to it too. Nothing else about the messages changes: the timing text and the separator stay the same. I'm also adding explicit `<string>` and `<cstdint>` includes, since the file uses `std::string` and `std::to_string` directly and shouldn't rely on whatever its other headers happen to pull in.

For `report_error`, the fix is to stop building a line. I write the `string_view`'s bytes with `fwrite`, then the newline with `fputc`. Neither needs the heap. One consequence is that the message and its newline are now two writes instead of one. That's acceptable for an error path, but it is a real change in how the line reaches stderr. A comment at the function should say why it must not allocate, so nobody "tidies" it back into a concatenation.

Edge cases: the caller still has to supply a message that needs no allocation. A literal works for the out-of-memory report, but any caller that concatenates `std::string`s before calling `report_error` still allocates at the call site. That needs a look, at least on the out-of-memory path. `trace_separator` still builds a string, but it only runs under debug and isn't on an error path, so I'm leaving it alone.

A test should pin that running with debug on still yields the same driver trace lines: start message, byte count, tokenization and parsing times, execution summary and separators, all carrying the same tag as before. Another test should check that an error message arrives on stderr followed by exactly one newline.